The help page's message table is one flat block as far as the help search can tell. Searching for a message number or for words from a message's advice lands on the heading above the table, not on the message itself. Each message in the table should be a place of its own. It should be titled by its number and text, and a search should find it and lead straight to that row. Rows without a number need this too.

Right now messageTable emits each row as a bare `<tr><td>id</td>…`, and HelpTopics only opens a topic at an h1–h3 heading that carries an id. So all the message text ends up inside the text of whichever heading precedes the table. A search for "413" or for some advice wording returns that heading, and the reader has to scan the table. The cause is simply that rows have no identity the topic scanner can see.

I'll give each row an anchor. For numbered messages it is `msg-` plus the id. Literal rows have an empty id, so they get `msg-t` plus a running counter, kept in a new `literals` variable. I put the id on the `<tr>` and also an `<a name>` inside the first cell, so that the help viewer can probably jump to it either way. Then HelpTopics matches either a heading or a `<tr id=…>` row in one alternation. That keeps the topics in document order and keeps each topic's text running up to the next place. I prefer this to a second pass over rows. The row title is the plain text of the first two cells, the number then the message. If the number is empty there is no leading space. Unlike headings, previousEnd stays at the row's start, so the row's own cells remain in its searchable text. Otherwise the number and message columns would be lost. The HelpTopic comment needs updating.

In the tests, EveryMessageShownHasWhatToDo must look for `<tr id="msg-ID">`. The composition test should pin the exact row markup and a topic count of 3, with msg-413 titled "413 回路… 的流量无效。". It should also check that searching "413" and "换一个" ranks msg-413 and msg-t1 first.